The window class and its controls carry numbered names like Form1, Command2 and Text16, and a comment has to explain what each one is. The header describing the drawing pass still points at Form1::DrawHsvCurve .. DrawTpvCurve. It should name the window's code by its meaning, and the pass input that records the ">" button's state should read clearly as well.

This header describes the drawing pass. Its comment says the window runs the pass link by link through Form1::DrawHsvCurve .. DrawTpvCurve. The window is being renamed to MainWindow, and its procedures are moving to lower camelCase (drawHsvCurve through drawTpvCurve). The buttons get meaningful names too, such as forwardButton and zoomOutButton. If the comment is left alone, it will point at names that no longer exist, so I'll update it to MainWindow::drawHsvCurve .. drawTpvCurve. PassInputs has a field forwardEnabled, which holds whether ">" is enabled before the pass. I'll rename it forwardActs to match the new wording. Its meaning stays the same: the window still fills it from forwardButton->isEnabled().

The rename touches one reader, DrawingPass::evaluateNavigation. It sets changes.forward to true when stopIndex < count and ">" was off, and it has to use the new field name. The window's PassInputs initialiser is positional, so it compiles unchanged. The tests and scripts that construct the window need to switch to MainWindow. A test should confirm that navigation behaves as before: ">" turns on when stopIndex is below the count and the button was disabled, and turns off when stopIndex equals the count.